The engine test file carries its own small helper, used once, that builds a vector of key codes from a range and a repeat count. It hides what the keypad-trigger test expects. The expected query list should be spelled out where it is checked, so a reader sees the ten codes at a glance. The test's meaning should stay the same.

The helper `codes(first, last, times)` builds the inclusive range from `first` to `last`, repeated `times` times. Its one caller here is the keypad test, which calls it with 96 and 105 and the default of one pass, checking that the trigger tick queries every keypad code. The repeat parameter is never used. Sibling tests are being tidied differently, with a lambda that builds expectations. So I am dropping the helper and writing the expected `keys.queried` vector as the literal ten values, 96 through 105. A named constant or a range view would still hide the numbers, and they are what a reader wants to check.

The braced initializer has to sit in parentheses inside `EXPECT_EQ`, because the macro splits on commas. The failure message stays word for word, just moved to its own line. Before deleting `codes`, I need to confirm nothing else in the file calls it. The test asserts exactly what it did before, so no new test is needed.